When a command is submitted to the console, its echo line is written and laid out before the command runs. For commands that hand work to other threads, such as an expression over long curves, those threads sit idle during that layout. I want the command to start first and its echo to be written afterwards. The console must still read exactly as it does today: the echo comes before anything the command prints, before a nested command, before a break, and before a dialog's event loop runs. Clearing the console must remove the echo too.

Today command() calls insertAboveTypedLine(text) first. That puts the echo above the prompt, moves the typed text down to a new prompt and does one document layout. Only then does it add the text to the history, log it and dispatch it. All of that layout work comes before the command starts. I want to defer the echo: keep it pending in a member, an optional QString, and write it at the last possible moment. The catch is that many things can touch the document while the command runs. A transcript line, a nested command(), clear(), insertBreak(), resetPromptLine(), a paste, or a key or input-method event from a nested loop all do. Each of them has to see the echo already in place.

So I split insertAboveTypedLine into a plain insertLineAbovePrompt and a writeEcho() that moves out and resets the pending echo before inserting it. Then I call writeEcho() at the top of every path that writes to or reads the document layout. command() first flushes any echo left from an outer command, stores the new one, then writes it after dispatch and runPendingCall. Flushing before storing matters for nested commands, so the outer echo lands before the inner one. For a command that runs its own event loop, a dialog for example, I also queue writeEcho through QMetaObject::invokeMethod with Qt::QueuedConnection, so the echo appears while the dialog is up. Once the echo is written, that queued call finds nothing pending and does nothing. I prefer this to a single timer-only flush, because a timer would leave the echo missing if the command prints synchronously. I also prefer it to flushing only at the end, which would put printed lines above the echo.

Edge cases I am handling: clear() flushes first, so the echo goes away with everything else and the console ends at a bare prompt. insertBreak() flushes before breaking the typed line. on_returnPressed, keyPressEvent, inputMethodEvent and pasteText flush too, so user input during a nested loop cannot get ahead of the echo. I should still check whether any other path that reads the document needs a flush as well.

The tests should pin two things. First, inside a handler for the title signal, the echo is not yet in the document. Second, after the command finishes, the plain text matches the expected lines whether the command does nothing, prints one line, prints twice with a multi-line piece, submits another command, clears, or breaks the typed line, and processEvents() adds nothing later. A separate test runs a QEventLoop inside the handler and expects the echo to be present after the loop, with the final lines unchanged.